The deck check report always comes out in one fixed language, whatever language the caller is using. The command-line check command, for example, has a language setting in its context, but it cannot pass that setting to the check. The check should produce its warnings, verdicts and reasons in the language the caller asks for, with French and English both supported, in the same way the stats and export commands are gaining language awareness. This matters because a tournament player reading the report should see it in their chosen language, not in whatever the default happens to be.

At present, CheckDeck takes only the deck and the maxCard3 option. Every text it emits comes from Msg or MsgFmt called with just a message number. The report has missing-event, missing-player and missing-title warnings, the constructed, sealed and draft verdicts, and the reasons for a failure: stories count, size, illegal cards, restricted count and too many copies. Because no language reaches these calls, the report's language is whatever Msg falls back to, and the caller cannot choose. The message numbers, 286 through 301, are kept in a private enum inside this file's anonymous namespace.

The fix is to add an int language parameter to CheckDeck and pass it to every Msg and MsgFmt call. MsgFmt takes the language before its argument list. The header comment will say that language 0 is French and 1 is English. I am not inventing a new way of choosing the language here. The stats and export paths in the command-line code are being changed to pass ctx.Language in the same way, so the check command's call site will simply pass ctx.Language as well. Any other caller of CheckDeck, such as a GUI deck-check window, will also need updating, and I still need to find them.

While I am in this file, the private enum of message numbers should move into a shared header, uMessageIds.h. That header holds a TMsg namespace, and the file will pull it in with using namespace TMsg. The export code keeps its own private list of message numbers, and the command line uses a bare 97, so the numbers are starting to be scattered. A single place makes collisions and stale numbers easier to spot. I could have kept the local enum and only threaded the language through, but then the stats line would keep its magic number, and the export list and this list would drift apart.

The move creates one naming clash. The exports already use msgStories for message 67, the "Stories" heading, while this file uses msgStories for 289, the stories-count failure reason. In the shared enum, 289 becomes msgStoriesCount. I must update both places in this file that give that reason, in the constructed block and inside the sealed/draft loop. If I missed one, the name would silently resolve to 67 and print the wrong text. Every other number keeps its name and value: the no-event, no-player and no-title warnings, the constructed messages 290 to 292, copies 293, sealed and draft 294 to 299, restricted 300 and illegal 301. The TLimitedFormat entries for sealed and draft still refer to the same numbers.

The logic of the check stays exactly as it is. Constructed still fails when a card is over its limit, a card is illegal, the stories are wrong, the total is under 50, or two or more restricted cards are present. Sealed and draft still check their size against 40. The line order and the empty separator lines are also unchanged. One line gets longer and is rewrapped for formatting, with no change in behaviour.

A test should run the same failing deck through CheckDeck with language 0 and then 1. It should check that the kinds and the order of the lines match between the two, and that the texts differ and match the message table for each language. A deck with a wrong stories count should produce the stories-count reason, message 289, and not the "Stories" heading, message 67. A valid deck should give three Ok lines in each language.